PanelCore is tied to SerialPort, a type that lives with the controls, yet the panel has to drive lines other than a serial port, such as a network line. It should accept the general port line type that the bridge, one-shot and sync service use. Then any kind of line can run the panel.

Today the PanelCore header forward-declares SerialPort, and the constructor takes a SerialPort& next to the clock, dialog host factory, optional clock state and optional alarm. The port abstraction is moving to Line, declared in port/line.h. Panel, bindMainWindowEvents, runOnce, runBridge and SyncService all take a Line now, and Panel hands its own port to PanelCore. So PanelCore's reference has to become a Line& as well, or the types no longer meet. I change the forward declaration and the parameter type only. The defaults and the argument order stay as they are, so callers need no other edits.

The constructor definition changes to match. I still need to look at what PanelCore calls on the port, to make sure every member it uses exists on Line. Serial-only calls would need moving out. Other code that includes controls/serialport.h also needs a look. A test should build a PanelCore over a fake Line and check that the events bound through it still reach the port.